On a busy machine, queued transmit sound can reach the audio server too late, which leaves gaps in the transmission. A whole burst that is already known should go to the device at once. Sound that is still being fed must stay only a little ahead, so that stopping a send still ends it promptly.

The output data callback returns only a count of the samples still queued after each buffer. From that count alone, the audio layer cannot tell a finished burst, to which nothing more can be added, from a queue that a pump is still filling. So it has to treat both alike and write ahead only a short way. If it wrote far ahead on a live feed, a stop could not cut the sound short. If it wrote only a little of a complete burst, a late wake-up of the thread would leave a gap.

I will return a small struct, OutputWaiting, that holds the sample count plus an open flag meaning the pump is active and not finished. I compute open once, while holding the lock. This is richer than a second callback. The declaration in this header, the definition, the lambda in make_output_stream, the catch fallback, the explicit instantiation macro and the OutputDataFn type all have to change together. The PulseAudio side can then write a closed burst up to a much larger limit, and keep an open one near kWriteAhead. A table test should pin down five cases. A burst reports its leftover samples across all channels with open false. A pump that is still feeding reports open true. A finished pump reports open false. A pump that has fallen behind reports zero samples but stays open. An idle queue reports zero and closed.